The events command keeps nothing if it is killed outright. Ctrl+C or SIGTERM ends the download cleanly and keeps what was read beside the target file, but a SIGKILL, a crash or a power cut partway through a long download loses every event already read. The lines should reach disk as they arrive, so that a run killed at any point still leaves them in FILE.partial. The target file must still be replaced only by a complete download, and any failure to write must be reported while the target stays untouched.

Right now `TCtlDeviceCommands::Events` calls `EventLog::Download`, which gathers every line in `download.lines` and returns them only at the end. If the download finishes, `EventLog::Save` writes the target file. If it is cut short, `KeepPartial` writes what was read, which the existing test finds at path + ".partial". Both writes happen only after `Download` returns. A process that dies before then never reaches them, so everything read so far is lost.

A kill cannot be caught, so the lines have to be on disk before the kill comes. I'll give `Download` an optional per-line sink, a `TLineSink` called right after each line is pushed. `EventLog` stays free of file handling, and other callers can pass nothing. On the command side, a small helper tied to `options_.file` opens FILE.partial up front and appends each line. It then commits the file onto the target on success, or discards it. The commit is probably a rename. Append probably has to flush each line, or a kill would still lose what is buffered; I need to check that. Flushing every line is cheap next to the Modbus reads. I'll still keep `download.lines`, because the counts and messages use it.

There are several edge cases. If FILE.partial cannot be opened, the command fails before touching the device. If a write fails partway, it fails with "cannot write" and says the target is untouched. That check comes before the `download.ok` branch, so a complete download with a broken partial file is never committed. If no lines were read, the empty partial file is discarded. The old "no reply ... registers 1800, 1020, 1003" message stays for `total == 0`. A new message covers a download stopped before its first event. If some lines were read, the failure names the partial file as keeping them and the target as untouched. `KeepPartial` may have no callers left after this, so I need to check.

The test already has an interrupted run. I'll extend it. It starts the command, sleeps 1500 ms, then kills it, and then expects FILE.partial to hold at least 10 lines and the target not to exist. That pins down the streaming behaviour, not just the clean-interrupt path.